The MoveIt control stream is not reliable enough. Plan targets can land on the wrong joints when a planning group contains fixed joints. A target that names too few joints is filled in silently instead of refused. MoveIt's late display of a plan that already ran can be offered again, and a displayed path that starts away from the robot can still be executed. A restart while a plan is waiting, or an exception in one of the stream's node callbacks, can break the stream. A motion the stream gave up on can still run once the stream is gone. Each of these should behave correctly and be pinned by a test.

Today the stream keeps its move-group interface in a unique_ptr that a restart replaces on the stream's worker. A request running on the caller's thread may still be using that interface. Displayed paths are matched to the model by name, but the existing test is weak. It only checks that the goal has seven values, that the named joint got 0.7 and that joint 0 is within 0.5 of the current position. The robot starts near zero, so a goal padded with zeros passes just as well as one filled from the real state. I first move the arm to a pose far from zero, with the finger at 5.0. Then I require the whole goal to equal that pose apart from index 2. The wait also changes from "some path arrived" to "the goal with 0.7 at index 2 arrived", which avoids a race with earlier empty paths.

For fixed joints I test three groups. One is a world_arm chain I add to the SRDF, where world_joint comes first. Another is arm_with_gripper, where tool0_joint sits before the finger. The third is arm, where tool0_joint is last. The last planned waypoint must equal the goal to 1e-6 in every case. If target values are mapped by position over all joints, including those with no variable, one of these orders probably shifts them. Mapping by joint name is the fix the test checks, and the finger value in millimetres exercises the unit conversion too.

A short or empty target must give TargetRejected with no trajectory. It must log "Could not set joint position target" once per refusal, and it must never reach move_group. I check the last point by counting "move_action" lines in the peer's output. After one good plan, two refusals and another good plan, there must be exactly two.

Paths need memory and a start check. I plan to keep a small deque of retired paths, 16 of them, so a late DisplayTrajectory for an executed or dropped plan is not treated as new. I also plan to remember the last joint state with its time, so a motion whose first waypoint is more than 0.01 from the robot is refused. That state must be no older than one second. The test republishes MoveIt's own display after the move and adds a path offset by 0.5. No goal close to the executed one may appear again. Then requestMove fails with one "does not start at the robot's current state" error, and afterwards canMove is false. I could compare against a robot-model copy of the state instead, but the raw ROS positions keyed by name avoid unit and order questions.

For restarts I hold the interface in a shared_ptr behind a mutex, and each request takes its own reference. Simply locking across the whole plan call would block the restart for as long as move_group holds the request. With the peer holding the move action, stopAsync and startAsync must both succeed. The waiting plan must return PlanningFailed without throwing, and the stream must end Running. Move-group calls are wrapped so that an exception becomes FAILURE and is logged. Node callbacks that throw must be logged as "A callback of the MoveIt node failed". I provoke that with a set_parameters request for a nameless parameter. After it, the kinematics solver parameter must still read the KDL plugin.

Last, a motion accepted late must be canceled even after the stream is destroyed. With the peer accepting 9 s late, requestMove returns false and I reset the stream. The peer must then report execute with the PREEMPTED code. The lower-level MoveGroup test gains the same case for a destroyed interface.